When a cleanup finding is held back because Plenwick won't run its removal command here, the inspector still shows the finding's class verdict, such as "Safe to remove". That contradicts the row, which says it can't be selected. The note blames only a missing tool, but there are other causes. The inspector's verdict should read "Held back" and look the way the size map shows held-back findings. Under it should sit a note that is true for every cause, followed by the specific reason.

Today `inspection` chooses its colour, headline and fill only from `item.classification`. So a held-back safe finding still gets the accent look and "Safe to remove". The tool note lives in the "What happens next" section and says "Its tool cannot run here". That wording is wrong whenever the tool exists but is found where another account can change it, or would act where Plenwick did not measure. `rowDetail` does its own check, `toolUnavailable` and not protected, and I want one definition. So I'll route both through `item.isHeldBack()` via a small `heldBackReason` helper. The look will come from `FindingStanding`, the same source the size map uses, so the two can't drift apart. I'll keep the class branches for the other standings. The size colour stays the class colour for safe and review. Every other standing gets its text colour, because a quiet dot colour doesn't read as text.

The inspector widget has to change as well. The class box takes the dashed edge when one is set, plus the note in the primary colour and the reason in warning colour. The "What happens next" section drops them. The test should pin the "Held back" headline, the sunken fill, the tertiary dashed edge, the secondary size colour and the new note text. It should also keep checking that a protected finding has nothing to say about its tool.